When the app starts with a password-locked document, loading the spell-check dictionary overlaps with the password prompt and the key derivation that follows it. That makes unlocking slower. The dictionary should begin loading only after start-up, including opening the start-up document, has finished.

Today CreateSpelling adds the spelling menu, binds settings and forwards hints, and then it also queues FSpelling->Start() with a zero-delay QTimer::singleShot. A zero-delay timer fires on the first pass of the event loop. When the start-up document is locked, the password dialog probably runs its own modal loop while FormCreate is still inside OpenStartupDocument. That nested loop would fire the queued Start, so the dictionary loads while the user types the password and keeps competing with the key derivation that comes after. The existing comment says "not beside it", but the timer's placement doesn't deliver that.

I'll move the singleShot into FormCreate, right after FFiles->OpenStartupDocument returns. Then any nested dialog loop has already finished before the timer is queued. CreateSpelling keeps its other set-up unchanged. I won't add an explicit delay, since the ordering fixes the problem without one. A test should open a locked start-up document and check that Start has not run by the time the password prompt appears, and that it does run once FormCreate returns.